A moving-average calculation channel accepts any window length in its parameters. A value such as 2000000000 asks for far more memory than a run can hold, and nothing stops it before recording starts. ARM should refuse such a window with a message naming the channel and the allowed size. A channel prepared with one anyway should average nothing rather than try to hold it. The dialog's 1000-sample window must always remain usable.

The moving average keeps its window of samples in memory, and the window length comes straight from the channel's second parameter. So a huge value from the dialog or a parsed "PARAM=" line goes unchecked. I want a cap tied to the sample rate: a run may hold 30 seconds of rows, but never less than 1000 samples, so the dialog's default always fits. That puts the limit at 1000 for 0.1 Hz and 20 Hz, 30000 at 1 kHz, and 3000000 at 100 kHz. Tying it to time rather than a fixed count keeps fast recorders useful and still bounds memory.

The check belongs at ARM, before any recorder starts. The condition reports the first offending channel as "Calculation channel <name> : the moving-average window <n> is larger than <limit> samples!". It should skip channels that are disabled, and skip everything when calculation is off for the condition, since those never allocate. Evaluation still needs its own guard, because a condition can be prepared without going through ARM. There an oversized window produces 0 instead of allocating. In the calc-channel test I'll pin the limit function at those four rates. I'll check that a window of exactly 1000 passes and averages 5 to 5. An oversized window should give the exact message and a value of 0, and give no message once the channel is disabled or calc is off. The ARM-level test in the document tests covers the refusal and the 30000 fit at 1 kHz.